In the policy's predict hot path, the argument and the answer references are kept aside after each call into the interpreter rather than let go at once. Per-call references pile up in the deferred store. I want them let go right after the call, and a thread that is forcibly unwound while letting go must still be noticed.

Today a Ref that is dropped probably goes through the keep-aside path, which stores the object for later release. In another file a ReleaseWatch struct is used when kept references are finally let go. Its destructor calls note_forced_unwind if Py_DECREF never returns, because that decref runs nothing that throws a C++ exception. For the predict hot path, routing the argument and the answer through the deferred store is wasteful, since they are churned on every call. I will move ReleaseWatch into this header's detail namespace so both places share it.

Next to Ref I will add a small helper that takes the pointer out of the Ref and decrefs it under the watch. When g_careful is set it falls back to the ordinary release(o) and does not decref directly. A null Ref is a no-op. In predict I will call it on arg right after the call and on r after read_answer. Tests should check that a normal call leaves nothing kept aside, that careful mode still defers, and that an empty Ref is harmless.